When the web build runs without waiting, during the unseen stretch of a jump back or in the test mode, it goes slowly. Every time it hands control back to the page it seems to lose a few milliseconds. These yields should return at once so that such runs finish quickly. Paced playback should keep working as it does now.

Today WebFrontEnd::yieldNow calls emscripten_sleep(0) and then records lastYield_. With Asyncify that sleep probably resumes through a timer. Browsers hold a timer that another timer started for at least 4 ms. A run that never waits yields over and over, so each yield pays those milliseconds, and over a long stretch or a test run it adds up. I want a turn of the event loop that uses no timer. So I am adding an EM_ASYNC_JS import, vm_yield, that awaits Module.vm.yieldToPage(), and calling it where the sleep was. I am keeping lastYield_ as it is, so the caller's yield cadence stays the same.

The JavaScript side also needs a yieldToPage on Module.vm that resolves after one task with no timer involved. I still need to check that the page implements it and that it really lets input and rendering through. Separately, the object in the other file now reports its next event through nextEvent, and that code needs a look as well. A test should run the test mode for a set number of virtual seconds and confirm the wall time no longer grows by several milliseconds per yield.